The scan reader can stall or misbehave on odd entries in a session folder. A scan whose file name is not valid UTF-8 cannot be named in the record or by the Qt folder listing, so it is never handled properly. An entry that is really a link to a device or a FIFO is treated like a scan that is still being written and waits forever. Such scans should be reported as failed and set aside, not block the run. Also, a recognised sheet's record should name the scan's final path in "_OK" before the scan is moved, so that a kill never leaves a scan without a record.

Today `MoverEscaneo` does everything in one go. It makes sure the destination folder exists, creating one level if needed. Then it tries the scan's own name, followed by numbered variants from `NombreNumerado`, for n from 1 up to but not including 10000, using `RenombrarSinReemplazar`. It returns the first destination that works, and an empty string on any error other than `file_exists`. That gives the caller no way to learn the destination before the move. The module also has nothing that tells a regular file from some other kind of entry, and nothing that finds scans whose names are not UTF-8.

The caller wants to store the record first and move afterwards, so it needs to know in advance which name the move will pick. I will add a function that walks the same sequence of candidate names and returns the first one that is free. To keep the prediction and the real move in step, the candidate naming, the folder check and the 10000 limit go into shared helpers (`Candidato`, `HayCarpeta`, `kMaxNombres`). `MoverEscaneo` keeps its current behaviour but uses those helpers too. The free-name search uses `symlink_status`, so a dangling link still holds its name, because a no-replace rename would fail on it as well. I check for `not_found` before looking at the error code, so a missing name counts as free. Any other error gives an empty result. The search does not reserve the name, so the caller probably needs to handle a move that lands somewhere other than predicted. That needs a look on that side.

For device links and FIFOs I will add a check that follows links with `status`. It is true only when the path exists, no error occurs, and the target is not a regular file. A missing path therefore gives false, and such a scan still goes through the completeness check as before. A folder gives true. The caller will list these entries as failed and skip them, instead of passing over them again and again.

For names that are not UTF-8, I will list the folder natively with error codes, so that an unreadable folder simply yields fewer names. I keep an entry when `EsUtf8` rejects its name, its extension is bmp, jpg or jpeg (compared case-insensitively, ASCII only), and it is not a folder. The result is sorted so the order does not depend on the file system. These raw byte names are what the caller passes to `MoverEscaneo` to send the scans to "_NO_OK". This needs `lineas.h` for `EsUtf8` and `<algorithm>` for the sort.

Tests should pin down the following:
- The type check is true for a FIFO, a link to /dev/zero and a folder, and false for a regular file, a link to one, and a missing path.
- The non-UTF-8 listing returns only badly encoded names with a scan extension, in sorted order, and excludes folders and valid UTF-8 names.
- The free-name search returns the plain name, then the numbered one once the plain name is taken, treats a dangling link as taken, creates a missing folder, and returns empty when the folder cannot be made.
- `MoverEscaneo` still chooses the same names it did before.